Reading an SNMP answer formats every binding's name from scratch into a freshly built binding. The only exception is a name identical to the one sent. A walk's next row shares all but its last arcs with the sent name, yet its text is written out whole every time. Answers should reuse the text and storage they already have, to cut per-response cost on large walks.

Today the conversion from net-snmp bindings takes an optional pointer to the sent name's text. It copies that text only when the returned name matches the sent one arc for arc; otherwise it calls formatOid on the whole name. The binding is a freshly emplaced one, so its strings and vectors allocate anew each time. I want it to take a prefix string_view plus a count of arcs that prefix already covers, and write only the remaining arcs after it into the binding's existing string. Passing the full count means the name is already in place. Because the binding is now reused, its value fields must be reset. ObjectId push_back needs an explicit clear, since it would otherwise append to old arcs.

On the transport side I need the common leading arcs of the sent and received names. I also need a helper that finds where the sent text of those arcs ends, scanning from the end, since walks differ only at the tail. Edge cases include answers longer or shorter than the sent name, a common prefix of zero, and arcs whose width changes, such as 9 becoming 10. The test should check that the prefix-plus-rest text always equals formatOid of the answer, over pairs like these.